The signing benchmark splits each signature's cost into card, wire and host, but the wire term is an estimate. It takes requests times a separately measured loopback round trip, plus the server's bookkeeping beyond the card, so the host figure inherits that estimate's error. The split also appears only when VTOKEN_ADDR points at the virtual token's server. I want the host's share measured directly on the signing thread, around the same calls, and available whenever the provider is the test flavour with the HID shim. The host-versus-Wine ratio is the number we judge the provider by, so it must not rest on a guess.

Today each round gets its split from the server alone. ReadStats runs before and after the measured signatures. The card's time comes from card_us and the request count from requests. The wire is then built as requests times a loopback figure plus serve minus card. The loopback figure comes from Loopback, which calls RoundTrip: nine batches of twenty device-list requests, the median batch taken, minus the server's serve time per request. Host is total minus card minus wire. The comment above Loopback admits how fragile this is: measured before the warm-up, the loopback came out three to four times slower, more than the signatures' own requests took. The wire is a model of the signature's requests, not a reading of them.

The accurate quantity sits in the provider's own process. The test flavour's HID shim can count, per thread, the requests it sends and the time it spends in them, and it exposes this through VantrelShimThreadExchanges. I read that counter right before and right after Measure(ours, ...) on the same thread. The difference divided by count is the time the signature spent in the shim. Host is then total minus that. Both terms come from the same thread around the same calls, so no loopback estimate is involved. When the server's stats are also available, card still comes from card_us and wire becomes shim minus card. That wire covers loopback, Wine's socket calls and the server's persistence together, which is what it should be. I keep the server's exchange count but take the request count from the shim, because the shim counts only this thread's requests.

I find the export at run time with GetModuleHandleA on the shim DLL, whose name depends on pointer size: Vantrel_64_shim.dll or Vantrel_shim.dll. A normal provider build has no shim, so this must degrade cleanly. If the lookup returns NULL, the counters stay zero, the host split is not printed, and the output falls back to total over Wine with a message saying the provider is not the test flavour. The lookup runs after the server's connect and before the warm-up Measure calls and the rounds. I assume the warm-up load has completed by the time it matters. That needs checking: if the DLL were loaded lazily after FindShimExchanges runs, the split would silently vanish. The lookup might need to move after the warm-up Measure calls.

This makes RoundTrip, Loopback, and the rtt_raw and rtt_served fields dead, so they go. Round gains a shim field. have_stats no longer depends on Loopback succeeding. Host and ratio are now computed outside the have_stats branch. They mean something only when the shim exists, and the print path respects that. The header comment changes to describe the new formula, host = total - exchanges.

One edge case: when the server runs but the shim is absent, the card figures are no longer printed, because the whole split sits under the shim check. That is acceptable, since without the shim the wire has no honest basis. Another: wire could come out slightly negative if card_us and the shim's timing disagree. I leave it as measured rather than clamping, because a negative value would expose a timing mismatch instead of hiding it.

A test should run the benchmark with the test-flavour provider and confirm several things. The shim's per-signature requests should equal the server's request delta when this process is the only client. Shim time should stay below total. Card plus wire should equal shim. Then it should run against a non-test provider and check that the no-split message appears and the ratio line reads total over Wine.